When the program is installed in a folder whose name has letters missing from the system code page, it fails in several places. It cannot find the OSD and Option executables or the sound cue files, and the profile dialog cannot start in config. The program folder should work whatever letters its name holds.

Today ProgramFolder returns a std::string in the system code page, with a trailing separator. Callers glue file names onto it as text. MonitorWindow builds the OSD and Option executable paths as strings, then calls GetFileAttributesA and ShellExecuteA on the OSD path and ShellExecuteA alone on the Option path. It keeps both folder_ and a converted folderPath_. The option app and ChooseProfileFile run the string back through AnsiPath. Once a folder name has gone through the code page, letters that the code page lacks are lost, and no later conversion can bring them back. So the fix has to be at the source: ProgramFolder returns a std::filesystem::path and never holds code-page text.

Callers then join parts with operator/ instead of counting on the trailing separator. For that reason I drop the separator from the path, and the non-Windows version returns parent_path() directly. FileExists takes a path and uses the wide API. The launches move to ShellExecuteW. Sound cue paths probably need SoundCuePath to take and return a path, and I should check that. The debug trace converts to UTF-8. The folder_ member and the AnsiPath calls go away. A test should check that the path holds no trailing separator and that joins with operator/ give the expected file paths.